The report CLI test file does not match the project's formatting conventions. One include is out of alphabetical order: "support/clitest.h" sits before the core headers. In the totals test, the trailing comments on two lines are not aligned with the longer line above them, and one expected-output line runs past the column limit. The file should look the way the formatter would leave it, so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The file includes nlohmann/json first. The project headers come after it, with "support/clitest.h" placed before "core/storage/compressstringlist.h" and "core/text/strings.h". Sorted alphabetically within that block, "support/..." belongs after the two "core/..." entries. The formatter's include sorting probably flags exactly this. Moving the include is harmless because these are independent headers. I will still keep an eye out for any order dependency, though nothing suggests one.

In TotalsTakeFoldersAndFilesAsADropDoes, the comments "fewer than two lines: skipped" and "a claimed name not yet written" follow statements that are shorter than the "in/sub/c.ruvot" line directly above them. That line carries the comment "the same result again". Aligning trailing comments across consecutive lines pushes these two out to the column of that longer comment, so I pad them to match. The EXPECT_EQ on outLines() packs two expected rows onto one continuation line, and that line exceeds the column limit. I split it so each row has its own line and the closing "" joins the second row. The Lines contents and their order stay exactly the same, so the assertion is unchanged.

The strings, arguments to result/spit/runTool, and the err_ checks all stay as they are. Nothing else needs editing for this. A sensible check is to rerun the formatter in dry-run mode over the file and confirm it reports no diffs, then run the ReportCli tests to confirm they still pass unchanged. Whether other test files have the same drift is worth a quick look, but that is outside this file.